The sandbox cannot yet take payment for orders. Calls for wallet balances, coupons, pay information, paying from the balance and releasing holds have no routes, and neither do the payment providers' notices. A client can therefore not finish paying for a rent or a renewal against the sandbox. These paths should answer in the sandbox so the whole order flow can be exercised end to end.

In registerRoutes, one shared OrderStore is created and handed to registerBookingRoutes and registerOrderRoutes, and the registrations for map, price and discover routes follow. Nothing there answers "getUserMoney.do", "getCouponByOrderId.do", "balancePay.do", "returnUserMoney.do" or the provider notify paths. I am putting all of that in its own PayRoutes unit rather than growing OrderRoutes, because payment covers several things at once: wallets from users.json, coupons from coupons.json, trade numbers for four channels and notice verification. Its registerPayRoutes takes the same accounts, catalogue, store and settings.dataDir as the order routes. Paying has to change the order state held in the shared store, so it must use that same store instance and not build its own.

On placement, I register it right after registerOrderRoutes. Booking and price routes wrap existing car answers, so order matters for those. The pay paths should not clash with anything, but whether any later registration wraps the same paths probably needs a look. Tests should cover four things. Paying from the balance moves the amounts in the wallet. Renewal (-1) is kept distinct from rent (1). An accepted provider notice pays the order. readSignedOrder returns nothing for a string of the wrong shape.